The session flags table shows each flag's hour on this computer's local clock, and so do the other tables. Users want times of day shown on the clock they choose, either this computer's time or the track's time. The flags table should follow that choice and agree with the rest.

At the moment WidgetSessionFlags::rowFor builds the hour column by calling QDateTime::fromMSecsSinceEpoch(record.time) and formatting it as "hh:mm:ss.zzz". That reads the epoch milliseconds on the machine's local clock. A user watching a race in another zone gets times that don't match the track. The fix is a shared TimeOfDay::text helper that takes the epoch ms and a format and writes the moment on whichever clock was chosen, applying the track offset that SessionClock keeps. I'd rather route every time-of-day column through that one helper than add an offset check in each table, so the lap, pit, stint, track-limit and race-control tables all change the same way.

Here I only swap the call and add the include. The record.time == -1 check that leaves the cell empty stays, and the elapsed column keeps using SessionClock::formatDuration. A test should set TZ to UTC and a two-hour offset, then check that a 12:00:00 UTC time reads 12:00:00 for computer time and 14:00:00 for track time.